Holding the Down key to walk through a folder of pictures is slowed because each selected file's thumbnail is decoded before the record appears. The walk should keep pace with the key: the name-derived record and the picture size should show at once, and the thumbnail should follow when ready.

Right now File1_Click calls ShowThumbnail, which decodes the picture on the click path before the record fields load. So every key press waits on a full decode. I'm moving the decode off this thread. On click, the handler marks the thumbnail as awaited, fills lblsize from the header through readSize, and sends a request to a decoder. The result comes back in a handler that shows the loaded thumbnail or its error message. If a zoom was asked for before the thumbnail arrived, the handler then runs it. ShowEmptyRecord has to withdraw any pending request, so a late result can't paint over a different folder.

Because of this, tests can't assume Image1 holds a picture, a failure message or its final geometry right after clickFile returns. In this file, both checks of Image1->Picture() after a click become QTRY_VERIFY so they wait for the decode. The lblsize checks stay immediate because the size is still set synchronously. Tests in other files need the same kind of wait, for example on a pending-decode query.